The code generator's parser recurses once per bracket and once per block. A source with thousands of nested parentheses or nested `if` blocks can therefore overflow the stack and crash the compiler. Such input should be refused with an ordinary compile error that names the line, not a crash.

Today factor() calls back into the expression parser for every opening bracket, and block() calls statement(), which can reach block() again. So the C++ stack grows with the nesting depth and nothing caps it. One counter on the generator covers both paths. Before recursing, factor() and block() check it against a fixed limit. Past the limit they report a new error 605, "式または文の入れ子が深すぎます。", and recover without going deeper. The limit is 200, far below anything likely to exhaust the stack yet above normal code. I'm checking depth rather than trying to make the parser iterative, because the recursive structure is the whole parser.

Recovery differs per path. A refused factor skips tokens up to the next SEMICLN or END. A refused block skips to its matching END, counting nested BEGINs on the way. The counter must drop again on every exit. factor() has several returns, so I'll use a small RAII guard there. The header needs the constants, the member and the helper. Tests should cover 3000 parens and 1500 nested ifs, each giving error 605 on line 1, and 150 parens compiling cleanly.